A few spots in this source file are not laid out the way the project's formatter wants, so running the formatter shows spurious diffs. The file should be brought into line with the formatter, with no change in behaviour, so later real changes stay easy to review.

This is purely a layout fix. The initializer list of names in IsLeftoverTemp is one long line that runs past the column limit. The formatter wraps it and aligns the entries in columns. The return in SaveOptions goes the other way: it is split across two lines, but the joined form is what the formatter produces, so it gets joined. Files changed alongside this one probably get the same treatment, such as splitting one-line if statements and wrapping over-long calls. I am matching the formatter's output exactly rather than choosing a layout by hand, so the next formatter run is a no-op.

No tokens change. The list of temp-file base names, kPairMarker, the length check with its offset of 15, and the short-circuit order of OptionsFolder and WriteFileAtomically all stay as they are. The only thing worth checking is that the existing tests still pass and that a formatter check on this file reports nothing.